When a port is opened on a network device server and then closed, any failure of the server to confirm the bytes written is silently lost. Today, closing gives no result at all. Callers, including the comm control, need to learn at close time that data written did not arrive, so they can report a transmit failure. The port must still end up closed either way.

Right now SerialPort::Close returns void and starts with net_.reset(), which simply destroys the network session. Whatever the session could say about delivery is dropped. For a device server, the end of the session is the only point where delivery can show, so the information is lost exactly where it appears. My fix is to make Close return PortResult. When net_ is set, I call net_->Close() first and keep its result, then reset net_ and return that result. Either way the port is closed. The local device path keeps its drain-and-close behaviour and returns an empty result, because nothing new is learnt there. The same shape goes into the Windows implementation so the header stays one declaration.

I can't throw from the destructor, and Open has no use for the outcome of closing the previous port. Both of those just discard the result with a void cast. The header comment needs to say that failure means bytes did not arrive, and that the port is closed anyway. The comm control's ClosePort then returns a bool, traces the failure and note, and raises kTransmitFailed when the Port-open property is set to false. A test should check that a close which reports a delivery failure returns that failure, and that IsOpen is false afterwards.